Today there is no way, from Python, to save a running market and pick it up again later. A caller who wants to checkpoint a simulation, branch it, or resume after a restart has to replay it from the seed. What's wanted is three things. First, a way to take the market's full state as a plain dict. Second, a way to put an engine built from the same seed, universe and model back into that state so it continues bit for bit. Third, a cheap digest to check that two markets are equal. A bad snapshot must be refused without leaving the engine half-changed.

The Python Engine type already exposes reads like prices and column, and mutations go through with_engine, which hands a lambda the Simulation. On the C++ side there will be Simulation::state(), which returns an EngineState, and Simulation::restore(StatePatch), which applies a patch. There will also be a free state_digest over the state. A new snapshot file will provide state_dict and state_patch, declared in bindings.hpp. This file only needs thin wrappers. state_snapshot and state_digest are noargs methods. restore_state is a keywords method with a single "snapshot" parameter, parsed through parse_args against a Signature.

The key design point is where validation happens. I could convert and apply field by field from the dict, but a failure halfway would leave a mixed engine. Instead, state_patch reads and checks the whole dict against the simulation first and returns an empty optional with a Python error set on failure. Only a complete StatePatch reaches simulation.restore, which is how "a refused restore changes nothing" holds. So the wrapper just returns nullptr when the optional is empty and otherwise moves the patch in and returns None. The docstring also claims the restore is logged with the digest of the state it leads to. restore() starts by making room in the log, so the logging probably sits inside Simulation rather than here. I should confirm that restore records the post-restore digest and that I'm not describing something the core doesn't do. The snapshot docstring should say plainly that fundamentals and history are excluded and point at order_log.

Tests should cover several things. A snapshot taken mid-run and restored into a fresh engine with the same seed, universe and model should give an identical digest and identical prices after further steps. A malformed or mismatched snapshot should raise and leave state_digest unchanged. The snapshot should survive a round trip through something like JSON or pickle. restore_state should accept snapshot both positionally and by keyword.